The post office benchmark only measures opening a large post office and looking up folders: seconds and peak memory for 1,000,000 and 10,000,000 messages. It says nothing about a post office in use, where an export reads millions of items while another program keeps delivering mail to the same file. I want the benchmark to also report export throughput in items per second, once alone and once with a concurrent delivery every 2 s. It should show how many reads failed and how many deliveries succeeded or timed out. It should also be able to run that measure alone at a chosen message count.

Today the benchmark builds a post office of a given size with `Build`, measures the first look-up of a user's folder after reading the messages' and attachments' tables once, then measures a look-up of another user's folder. It prints seconds and the peak memory of the first. That covers cold reads. It does not cover the steady work of an export, and it does not cover contention. Contention is the real worry: SQLite lets only one writer in, and a reader can find the file locked past its wait. Wellhead's export treats such a failed read as something to count and move past, so the useful figures are throughput and how often that happens, on both sides.

The delivering side should be a separate thread with its own raw `sqlite3` connection, not a second `PostOffice`. It stands for another program, and the store's read path should not shape how it writes. It opens the same path and sets a busy timeout of 5000 ms. Every interval it runs `BEGIN IMMEDIATE`, inserts a message for the last user, inserts an attachment tied to `last_insert_rowid()`, and commits. If that fails, it counts a timeout and rolls back. The position and item ID use the running count of attempts so rows stay distinct. The folder number for the last user is `kUsers * 2`. That matches how the export finds user N's folder as `kUsers + user`, which is probably how `Build` lays folders out; I should confirm that. A condition variable with a stop flag lets the destructor end the wait at once instead of sleeping out the interval. The counters are atomic because the main thread reads them while the writer may still be running.

The export opens a `PostOffice` and walks the first users until it has about `kExportedItems` items. The user count is 2,000,000 divided by messages per user, clamped between 1 and `kUsers`. This keeps small argument sizes from overflowing the user range and keeps large sizes from reading everyone. For each item it reads `Message`, `Attachments` and `Recipients`, as Wellhead reads them. A `StoreError` on an item is counted and the loop goes on. Listing a folder is retried up to 10 times while the result stays empty. A list that fails under the lock would otherwise silently drop a whole user's items. A folder that is truly empty just costs those few retries.

The in-use measure builds its own file of the given size and runs the export alone. It then runs the export again inside a scope holding the delivery thread, and reads the delivery counts before that scope closes. It prints both runs with items, messages, items/s and failed reads, plus delivered and timed-out counts for the busy run, then removes the file. I reset `items` and `failed` inside `Export` so the second run does not add to the first.

In `main`, an argument means run only the in-use measure at that many messages. That makes the slow concurrent case cheap to repeat without rebuilding the 10,000,000 post office. With no argument, the existing sizes run as before and then the in-use measure runs at 2,000,000. The header comment has to describe the new measure too. The new code needs includes for `<algorithm>`, `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.

This is a benchmark, so there are no assertions. The figures themselves have to be trustworthy. The alone run should report zero failed reads and roughly 2,000,000 items. In the busy run, the delivered and timed-out counts should add up to about the export's duration divided by 2 s. Any failed reads or timed-out deliveries there are the finding the measure exists to surface.